The sync setting ("0" name to tags, "1" tags to name, "2" none) is handled as a loose number string. A stored number that is none of the three, such as "7", still reaches the options window as a choice it cannot show, and every caller compares raw numbers. An unknown stored number should mean nothing is synchronised, the window should show no choice, and saving without a choice should keep the stored number. This matches how an unknown new-file case already behaves.

Today `LoadOptions` keeps `SyncOption` as the text of `LeadingNumber` of the stored value, and `syncOptionNumber()` turns it back into an int. `ChoicesFromOptions` copies that int straight into the choices. So a stored "7" becomes choice 7, and `ApplyOptionChoices` writes 7 back or falls back to `was.SyncOption`. Callers such as `AutoSync`, `nameTextChanged` and `RenameFile` test `== 0` or rely on a `default` branch. I want the three modes as a proper enum so the switch names each case. Out-of-range values (below 0 or above the last mode) should load as unknown and behave as no sync.

Once the enum exists, `Options` cannot hold the unknown number any more. So when no choice is made, `ApplyOptionChoices` has to re-read the stored value, with default "2", and save its leading number. That is the same route the new-file case key already takes through the store. `ChoicesFromOptions` then leaves `syncOption` empty whenever the stored value is unknown. The callers need to switch to enum comparisons, and the existing test should set the enum. The test should also check that a stored "7" yields no choice and is written back unchanged, while a known value stays a choice.